Today the Linux flow listener carries a declined TCP flow itself. It starts its own unfiltered relay and judges the flow against the provider when strict mode is in force. That ties the listener to the platform queue, the socket mark and the provider. The listener should only accept and offer flows, and then hand each declined flow on to be carried elsewhere.

Right now `FlowListener` takes the platform io_context, a `MainQueue`, the port, a mark, an `Offer` and a `StrictJudge`. In `takeConnection`, once the offer returns false, it pulls the socket back out of the `SocketTCPFlow`. It then calls `UnfilteredRelay::start` with the destination, the mark, the queue and whatever `strictJudge_()` returns. So the listener carries the main queue, the mark and a dependency on `TransparentProxyProvider` purely to relay flows it declined.

I want the listener to do less. Its constructor will take only the context, the port, the offer and a `CarryDeclined` callback that receives the `shared_ptr<TCPFlow>` as it is, and a declined flow goes to that callback. Passing the flow, not a raw socket, keeps the flow whole for whoever carries it. That caller is probably the provider's own relay path, the new `RelayedFlow`. I still have to look at how it handles a declined flow and strict judging. The includes of `main_queue.hpp`, `transparent_proxy_provider.hpp` and `unfiltered_relay.hpp` go. The header comment should say that a declined flow is handed on. Every place that constructs the listener needs updating. A test should check that a declined flow reaches `carryDeclined` exactly once, and that a flow the offer accepts never does.